Sidebar rows show only a generic line icon for each project's framework. The real brand logos are available now. Each row, like the project header and the details card, should show the project's logo (Astro, Nuxt, Cloudflare Workers, and so on). It should fall back to a line icon only when no logo exists. Projects are then recognisable at a glance and look the same everywhere.

Right now RowContent carries a frameworkIcon string, and rowContent fills it from the primary badge's fallback, which is a Lucide line-icon name. A comment there says brand images aren't shipped. paintEvent then passes that name to Lucide::pixmap. With vendored logos in place, a plain string can't say whether it names a brand logo or a line icon. So I'm replacing the field with a KindIcon, which holds a brand and a line name. rowContent fills it from kindIcon(info), and painting goes through kindPixmap, which draws whichever of the two is set. I'm keeping the defaulted operator== because it drives row rebuild diffing, so KindIcon needs equality too. The class comment should say "logo (or line icon)".

There are edge cases. A project that hasn't been inspected yet should show the cloudflare-workers logo. A content system with no logo, such as EmDash, should give way to its framework's logo. A badge that has no logo at all keeps its line icon. A test should pin the row's kindIcon in each case and check that the header and details card agree.